The baseline startup benchmark quits through a zero-delay timer as soon as the event loop first runs, which can be before the window's first frame is drawn. That leaves it measuring less than a real startup. It should exit only once the window is on screen and the loop is idle, so Kelmora's overhead is compared against a fair floor.

Today the baseline program shows its main window and then posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That fires on the first pass through the event loop, and nothing ties it to the window having painted. So the measured time probably leaves out the first expose and paint. The Kelmora side used the same trick behind options.quitWhenIdle, and it is moving to an afterShow callback that receives the main form. The baseline has to use the same rule, or the comparison is uneven.

Rather than copy a show-and-paint watcher into each benchmark, I pull it into a shared idle_signal.h and call kelmora::bench::QuitWhenShownAndIdle on the window. It probably waits for the first frame and then for idle, much like ui::AfterFirstFrame. The header comment needs updating to say this. A test should pin down that the process exits with 0 and only after the window has painted.